The block-versus-single-sample test for DelayLinePitchShifter needs to be stricter. It compares outputs with float equality, so a block that gives -0 where a single step gives +0 still passes, and a NaN can never match. Its ratio list also has no ratio whose additions to the read position round on ties, the case a faster run over steady stretches near ratio 1 can get wrong. Blocks must match single steps bit for bit, tie ratio included.

Right now BlocksGiveTheSamplesSingleStepsGive feeds random input through one shifter a block at a time and through another sample by sample. It checks each output with ASSERT_EQ on floats, then checks the write index and the crossfade state. Ratios near 1 are about to run their steady stretches four samples side by side instead of one addition per sample. That only matches the single-sample path when each lane's position, stepped ahead, rounds the way the chained additions would. A ratio made of 1 plus 2^-12 plus 2^-13 has a low bit that, I believe, lands exactly halfway between floats when added to read positions in the top binade, so ties-to-even rounding makes the side-by-side sums differ from the chained ones. So that ratio, which I call tieAtTopBinade, must fall back to the serial path, and the test must show it still agrees.

I'm adding that ratio to the list rather than writing a separate test, so it goes through the same crossfades, wraps and ratio changes. I'm also comparing outputs through std::bit_cast to std::uint32_t. Float == hides a sign-of-zero mismatch and fails on any NaN, and the claim is that blocks give exactly the samples single steps give. That needs <bit> and <cstdint>. The single step now runs first into a local so the message still names ratio, block and sample. Whether the shifter really detects ties and falls back still needs a look in its source.